A jog pad's axes keep moving after the motion is stopped. Stop-all, a stalled rig, and a rig that stops reading all clear the function-key jogs, but nothing here touches the pad's axes, so they can carry on with the target they had. After stop-all, the pad's axes should coast to rest and stay still until its dead-man button is held again. When the rig is lost or not reading, pad motion should stop at once, like the function keys.

Today stop_all clears the positioning flags (gotoactive, into_limits) and pl.restartflag, puts the loop and zero-all buttons back, and ends single frame. stop_motion_keep_positions and stop_for_stalled_rig then call let_go_of_fkeys, which clears fkeydown, fkeyup and speed. The pad's ramp state in e.jog.pad is left alone, so its target stays set and its axes keep moving after a stop. The engine is about to run the pad through pad_ramp_step in the idle branch, with pad_let_go while posmoving or gotoactive and at the start of the playback branch, so the stop paths need the same care. There are two kinds of stop, and they need different handling. A user stop-all should ramp down smoothly, so I zero target and set halted, which latches the pad until the dead-man is pressed afresh. A lost or stalled rig must not coast, so I add let_go_of_everything, which calls let_go_of_fkeys and then pad_let_go, and use it in both rig-failure paths.

I keep the function keys and the pad as separate calls instead of putting the pad into let_go_of_fkeys, so the function-key name still fits what it does. stop_for_stalled_rig calls stop_all first and then the full let-go, so halted and the zeroed target are probably overridden or kept by pad_let_go. That still needs checking in pad_ramp. Tests should check three things. After stop-all the pad's axes slow to zero and do not resume until the button is released and pressed again. A stall or read loss stops pad motion at once. The function-key state is still cleared as before.